In the ISO 10679 (2019) concentration table, a component that has a mass percent but no mole percent shows "---" in every column, as if it had no data. This is usually because its molar mass is missing. The known mass fraction should still be shown, and the unknown mole fraction should read "---" rather than a number. This keeps composition results from being hidden or misreported.

Right now FillConc10679_2019 skips a row with all "---" cells whenever molPercent is not positive, whatever massPercent holds. Otherwise it prints molPercent unconditionally and always adds it to moleSum. Mass and volume are already guarded: each shows "---" when it is not positive and is left out of its sum. The cause of the problem is the asymmetry in that early exit. A component can have a usable mass fraction but no molar mass, which probably leaves molPercent at zero, and then its mass is thrown away.

I want to make mole handling match mass and volume. The full-"---" row should be used only when both molPercent and massPercent are non-positive. The mole cell gets the same "> 0 else ---" guard, and moleSum only adds positive values. The comment should say that a missing molar mass makes the other unit unknown and a missing density makes volume unknown. The remaining cells depend on the rest of the loop, which still needs checking, mainly the marked/chromCount logic and any code after the shown block that reads row.molPercent. A test should pin down three cases: a row with only massPercent shows mass and "---" for mole, a row with only molPercent shows the mirror image, and moleSum leaves out rows that have no mole value.